The daemon follows and reports routes from every routing table the kernel has. On hosts with many policy-routing tables, that floods the route signals and status tables with routes nobody consumes. Operators need a startup option that restricts netstatd to the main table's routes, while the default keeps following every table.

Today NetworkState admits a route whenever route.reported() is true, and it does this in three places: routeSeen, routeGone and replaceRoutes. None of them looks at route.table, so every table's routes end up in routes_ and go out as signals. I'll give NetworkState a table number at construction, with 0 meaning every table, and add a private followed(route) that requires reported() and, when a table is set, a matching route.table. All three sites then call followed instead of reported(). They have to agree: if replaceRoutes kept a route that routeSeen ignores, a resync would bring back routes the live events never produce, or drop them again. Filtering inside the state object, rather than in the event loop, keeps netlink events and dumps on one rule.

On the daemon side, a -m option sets mainTableOnly. Netstatd passes table 254 to the state in that case, and passes the same filter to the RTM_GETROUTE dump. dumpRecords probably needs an extra parameter for this, and that still needs a look. Tests should pin two things with a filtered state: a non-main route is dropped by routeSeen, by routeGone and by replaceRoutes, while main-table routes still produce signals. With table 0, every table should behave as before.